The fake editor host used by the editor tests always returns an empty overlay from getOverlay. That means no test can exercise the hit-excerpt overlay view: its waveforms, levels and stepping between hits. Tests need to give the fake host overlays per row and get back answers that behave the way the real controller's do.

Right now FakeHost::getOverlay records the call in `calls` and returns a default AlignOverlay. Whatever row name or hit index the editor asks for, the editor gets nothing valid back, so any overlay drawing or hit-navigation path is dead in tests. The new content tests build overlays with an excerpt helper, setting valid, the recorded and played buffers, and hitCount. They need the fake to hand these back. I'll add a std::map from row name to AlignOverlay that tests fill in. getOverlay keeps logging the call, returns {} for names missing from the map, and otherwise returns a copy of the stored overlay.

The real controller clamps the requested hit, so the copy's hitIndex should be clamped into [0, hitCount − 1] with jlimit. I'll guard with jmax so a hitCount of 0 gives 0 and not a broken range. Stepping past either end then behaves realistically. Tests should pin that asking for a hit beyond the count comes back clamped, and that unknown names still give an invalid overlay. The file also needs the <map> include.